The force-field section reader accepts malformed lines without complaint. A field that is not a number, or a line with too few fields, leaves zeros or stale values in the record. A bad number among the INTM pairs simply ends the pair list. Only count range errors are reported, and only by line.

Every line the reader cannot take whole should be refused, naming its line, the field and the reason, and the read should carry on with the next line. A refused line must leave the model as it was. Users then learn exactly where their file is wrong instead of getting a quietly corrupted force field.

The record readers here take a line buffer, and some also a raw `FILE*` and a pointer to a line counter. They fill the record through `sscanfields` and never look at how many fields matched. The only complaints are `badline` calls for a count out of range or a UBDG line before any U-B bond record, plus `errormessage` on allocation failure. INTM pairs are pulled straight from the stream by `readpairnumber`, which skips blanks, commas, semicolons and line ends itself and then calls `fscanfields`. On any failure it just stops, so "abc" among the pairs ends the list silently. INTC item lines come through `readcontinuation` and are scanned just as loosely. `readubbo` and `readubdg` also write through a reference into the slot, so a half-scanned line would already have altered the stored bond.

I want one shape for all of these. Each reader gets a single object that carries the line source, the refusal being built and the record's label. Record lines go through a scan that checks the fields it needs and refuses otherwise. Count checks go through a helper that names the offending field: field 5 for the UBTY ligand count and field 3 for the INTM pair count, both with the "(0 to limit)" range. The INTC item count keeps its message without a range, as before. Allocation failures still print their message and then refuse with an empty reason, so the caller sees a refusal like any other.

I could keep the `FILE*` plumbing and just test the `sscanfields` return values. But then the line counter stays threaded by pointer, continuation reading stays duplicated, and nothing carries the field position. A line reader that counts lines itself and splits words removes `readcontinuation`, `badline` and the character-level loop in `readpairnumber` together. For the pairs, I take words from the reader and convert each one with `wholenumber`. The field index resets whenever the reader's line number changes, so a refusal names the real line and its position on it. I am relying on the reader's word splitting to treat commas and semicolons as separators, as the old loop did; that still needs a check.

Edge cases matter here. At end of file mid-list, the remaining pairs keep their values and the record is still stored, matching the old behaviour. A read error returns -1 rather than a refusal. INTC items behave the same way: end of file breaks out of the loop, a stream failure returns -1, and a bad item line is refused through `scanwholeline` with the record label plus " item". `readubbo` and `readubdg` should work on a copy and write back only after a good scan. A refused UBBO then leaves `lastUbBondRead` unchanged, so a following UBDG is refused with "UBDG line before any U-B bond record" only when no U-B bond was read before it.

Other places must move with this. The shared helpers, `countok` and `allocationfailed`, belong with `itemcountok`. `scanitem` in the primary-record reader has to return whether the item line was whole. `readforcesection` has to take the line reader and a refusal, and its callers have to report refusals and keep reading. The test harness should stop using `fmemopen` and read a temporary file through the same reader, reporting each refusal as the real readers do.

Tests should pin down several behaviours:
- A non-number among INTM pairs is refused with its line and field, including when the pairs span several lines.
- Pairs missing at end of file keep their earlier values and the record is still stored.
- An out-of-range count names the right field and range.
- A short or non-numeric UBBO line leaves the bond slot and `lastUbBondRead` untouched, so a following UBDG is refused.
- An INTC item line with a bad field is refused under the item label.
- Reading continues after every refusal.
- The existing round-trip and older-layout cases still pass.